The network ID field on the network page accepts a comma. The ID and the number of digits share one register and one file key, separated by a comma, so a comma typed into the ID shifts the digit count and corrupts both values. A comma should never get into the ID.

Today edNetNetid only caps its length at kNetworkIdLength. Any character reaches lists[n].networkId and the image. When the ID and the default digit count are stored together in one register, with a comma between them, an ID such as "O2,cz1" makes the reader find the separator too early. The digit count then comes out wrong and the ID gets cut short. Escaping or quoting the comma would change the register format the gateway expects, so I'd rather reject the key at the edit. A small filter function, acceptIdKey, goes on edNetNetid next to maxLength, following the pattern the field already uses for its limits.

The test in the other file should expect the filter to drop the comma and then apply the length cap to what remains. Typing "O2,cz12" should leave "O2cz1" in both page.lists[2].networkId and image.network[2].networkId, and editText should still report success. I should check that pasted text goes through the same filter, not just typed keys.